In the boss battle window, the "message" label is too narrow, so longer message lines get cut off or wrapped awkwardly. Widen the message area so that every line shows whole, and keep its vertical position, height and font size as they are.

The layout test BossLayout.WindowAndControlsStandWhereDesigned pins each control's position and size. Today the "message" label sits at x 56, y 192, with width 449 and height 41, font size 24. Its right edge is at 505. At that width some message lines probably do not fit. I want the label to start further left, at x 24, and to be 513 wide. The right edge then moves to 537, so the label grows on both sides instead of just running off to the right, where it could crowd the window edge. The top, height, empty initial text, visibility and font size all stay the same.

The form definition needs the same new bounds, and the test entry is the check that they match. I still need to look at whether "damage" (x 504, y 312) or "damageenemy" overlap the wider box. Going by the coordinates in the test they should not, since their y values are far from the 192–233 band. The test should pin x 24 and width 513 exactly. I'll leave a short comment saying why it was widened.